Boss pieces are still drawn by a single hard-coded chain of slot checks in the piece painter. That chain covers the serpent head and segments, chain links and hands, and the file also keeps its own private barrel helper. A boss cannot get pieces with a look of its own unless this chain grows again. I want each boss to be able to supply its own art for a piece, and the slot-based drawing to remain the fallback for any piece a boss does not claim.

Right now, when Piece makes a new canvas, it picks what to draw purely by slot. 109 gets SerpentHead, 110 and 111 get SerpentSegment, 174 and 177 get ChainLink, 173 and 176 get Hand, and so on. The boss and part arguments play no part in that choice. The file also has a local Barrel helper that draws a rotated, shaded tube with a glow at the muzzle. A shared boss kit header is taking over the per-boss drawing, and a sibling file already moves its mid-boss drawing over to boss painters. So this file should stop holding its own copy of that helper, and Piece should ask the kit first.

My plan is to include boss_kit.h and call BossPieceRoutine(boss, part). If it returns a function, I call it with a PieceArgs carrying the boss, part, slot, a zero, the canvas size w and h, the boxes and the palette. If it returns nothing, the existing slot chain runs exactly as it does now. I prefer this to adding more slot branches, because slots can be shared between bosses, while the boss and part pair says exactly who owns the piece. Everything after the draw is untouched, and sizing still goes through PieceSize. The meaning of the zero field still needs a look in the kit header; it is probably a frame index.

I need to confirm that the kit provides Barrel or an equivalent, or that nothing else here calls the local one once I delete it. Otherwise the build breaks. A test should check two things: a piece with no registered routine comes out the same as before, and a registered routine gets the right width, height, boxes and palette.